The test helper that captures the whole machine at one moment, used to check that the frame loop's shortcuts end exactly where plain stepping ends, is blind to sound. It compares registers, latches, clock, beam, memory and the log of video RAM writes, but not the tape/speaker input level or the point up to which the sound has been caught up. A shortcut could drop or misplace a speaker edge and the tests would still pass. Snapshots should also take, restore and compare the sound state, so that paths touching the speaker are held to the same standard.

Right now a snapshot holds `machine` (the MachineState), a copy of the 64 KiB of RAM, the beam position and the frame's screen writes. `Restore` puts all of these back, and `Differences` lists every field that disagrees. It checks `speakerToggle` but not `earLevel`, and the sound stream's `caughtUpTo` is not covered anywhere. The ROM path tests are gaining cases where the speaker is high before the word dispatch, so the BREAK test's IN ends the tone partway along the path. In those cases the shortcut has to bring the sound up to that edge at the same T-state that stepping would. If it doesn't, nothing catches it today.

Since `earLevel` lives in MachineState, `Take` and `Restore` probably already copy it with the struct. It only needs its own `NOLTACE_CHECK_FIELD` line so that a mismatch is reported. `soundStream.caughtUpTo` lives outside the machine, so it needs a new snapshot field, copied in `Take`, written back in `Restore` and compared by name in `Differences`. I'll include "sound/sound_output.h" for that. I'm not snapshotting the whole sound buffer. The point the stream was caught up to already tells me whether, and where, an edge was flushed, and a restore that left later samples in the buffer would probably be overwritten anyway. That still needs a look.

Restoring `caughtUpTo` matters as much as comparing it. Both runs start from the same snapshot, and without the restore the second run would start with whatever the first one left behind. The header comment should also say that the snapshot covers where the sound was caught up to. For tests, the speaker-high case should fail if a shortcut leaves `caughtUpTo` anywhere other than where stepping leaves it, and the existing cases should still show no differences.